One statement in CDlgBase::PlaceWindow, the call that computes the bottom-right placement rectangle, runs past the project's line-length limit. It should be reflowed to match the house formatting style so the formatter and style checks stay clean. Behaviour must not change.

PlaceWindow gets the work area and the window's current rectangle. It passes them to PlaceBottomRight along with nHeight, then moves the window with SetWindowPos without changing z-order or activation. The declaration of the resulting Rect rc, with the braced Rect built from rcWindow's four edges, sits on one very long line. The return statement below it is already wrapped at the != FALSE comparison, which suggests the formatter has a column limit and this line is simply over it.

The fix is to break after the assignment operator and indent the call on the next line, the way the formatter would. I don't want to introduce a temporary Rect for rcWindow or split the call's arguments differently. That would add a named variable for a purely cosmetic issue and depart from what the formatter produces. Nothing else needs to change. Since the semantics are identical, no new test applies beyond confirming the build and any format check pass.